The host's control API still builds and reads every JSON body through the older binding value type and its text conversion helpers. The rest of the host is moving to its own JSON document type, so every request and answer is converted twice. That conversion layer has to stay alive only for these routes. Move the control routes onto the host's JSON type and keep the endpoints and the JSON they return the same. A few cases should behave sensibly instead of by accident: a body that is empty or only white space, numbers that are out of range, and a store message that fails to parse.

Today every control handler works on a BindingValue. Reply serializes it with ToJsonText. Body runs the request text through ParseJsonText and treats an empty body as the empty value. Handlers then read fields with Find plus AsUnsigned or AsSigned, and use IsEmpty to tell a missing field apart. The log, resource list and index answers are assembled as collections or structures and only then turned into text. Store is the worst case: it reparses BuildStoreMessage's body into an optional and dereferences it with no check. Faults::Apply reports a problem as a string, with empty meaning success.

The need comes from the shift to the host's JSON document type. Scenario, faults and the request plumbing are all taking Json or JsonValue now. PushRemoteMessage wants a JsonValue, and the resources store hands out and accepts Json. If the control routes kept BindingValue, every hop would convert, and value_json would have to stay only for them. So I drop that include and use the json header instead.

For answers I build in two ways. Where an answer is a plain stream of strings, as in the log lines, the resource URIs and the index, I write it straight to text with a writer and skip any document. Reply then gets one overload that takes text and one that takes a JsonValue and writes it. Observed therefore carries a function returning text. That means core.Counters() has to yield text, and the memory route needs a text form of the statistics; both need a look on the core side. Where I build an object with members, as in status, login and Done, I use a Json document with two small local helpers, one to add a member and one to copy a string with the document's allocator. Keeping the BindingValue-style setters as a wrapper would only rebuild the layer I am removing.

Edge cases need care. A body that is empty or only white space must still count as "nothing sent", so Body checks for that before parsing and sets null. That keeps login falling back to its options and lets dynamic-configuration push the live configuration when the body is null. For signed fields like championId and skinId I need "absent" to stay separate from zero, so I read them as an optional. Any number is accepted and a float is cut to its integer part; a missing or non-number member is treated as absent. Days goes through UnsignedMember and is clamped to UINT32_MAX before the cast, so a huge value cannot wrap into the accepted 1 to 3650 rental range. For disable-skin, a kept entry is dropped only when it is an integer equal to the id. A "disabled" member that is missing or not a boolean still counts as true. If the store message fails to parse, the handler now answers 500 with the parser's message instead of crashing.

Faults::Apply now returns an Outcome, so the handler checks Ok and passes Message to the 400 answer. Describe returns text that goes straight to Reply. On the faults side, champion keys are validated before anything is applied, so a bad key no longer leaves a half-applied set of faults.

Tests should cover several cases. An empty body to login should use the option defaults, and malformed JSON should give 400 with the parse message. Store without championId should give 400, and rentals of 0 and 3651 days should be refused. Disable-skin should add and then remove an id. The status fields should keep their names. The index should list every endpoint under "METHOD path" keys. The faults route should reject a non-numeric champion key without changing the other counters.